The drive history text records each entry's date. Today the last entry's day can only be read when the date uses the slash separator. Entries written under another locale use a dot or a dash, and their day is lost. Those dates should give the same day. A date that mixes two separators, or that has no separator at all, should still give no day.

LastEntryDay finds the last caret and cuts the text at the comma after it. It then reads the date there and returns it as an eight-digit day. The existing tests pin only that shape: "^2003/02/14" gives "20030214", and "^,1" gives nothing. The cause of the lost days is probably that the parser expects a slash between year, month and day. A scanner running under another locale writes its dates with that locale's separator, so "2003.02.15" or "2003-02-15" yields nullopt where it should yield the day.

I would accept any one separator from a small set and require it to be the same both times. Accepting any non-digit at all would also let odd text through. The tests should pin four things. A dotted last entry after a slashed one gives "20030215". A dashed date gives the same day. "2003/02.15" gives nullopt because it mixes separators. "20030215" with no separator also gives nullopt.